The ja_JP entries in the kCases test table do not match the project's automatic formatting. Each joins two adjacent string literals on one line, so running the formatter rewrites the file and adds noise to unrelated changes or formatting checks. The table should be formatter-clean, and the expected pattern strings must stay byte-for-byte identical.

The ja_JP/d_t_fmt and ja_JP/era_d_fmt cases build their expected patterns from two adjacent string literals on a single line. The split is deliberate and must stay. The first literal ends in a hex escape, and the next text starts with "dd". Since d is a hex digit, one literal would let the escape swallow those characters. The compiler joins adjacent literals after escapes are resolved, so the break keeps the escape to its two digits. The formatter, though, wants each literal in such a sequence on its own line.

So I keep both literals exactly as they are and put the second one on its own line, indented to match the first. I do not merge them, because that could change the bytes, and neither merging nor rewriting the escapes as octal would help readability. The other cases use single literals and stay as they are. The existing assertions on these two cases are the test: the concatenated expected strings are unchanged, so they should pass as before, and the formatter should report nothing for the file.